The preview panel's choices drift out of step with the project. Its skin, team and face lists and the camera presets are not kept by the document, so editing the tree leaves stale entries in them. A newly created skin is not the one being previewed. Opening or starting a project announces a selection change before the new model's mesh is ready, so skins can be listed against the wrong model. The document should own these preview choices and keep them current as the project changes, with camera presets that can be added, renamed, removed and updated.

Today `Finish` marks the project modified when asked, rebuilds palettes on `dcPalettes`, and notifies listeners. Nothing about the preview's choices is stored in the document. `kOpened` includes `dcSelection`, so `NewProject` and `LoadProject` tell listeners that the selection changed right after the tree is replaced. `NewSkin` adds the skin and finishes with `dcTree | dcSelection | dcModified`. Nothing picks that skin for the preview. The preview's lists probably live with the panel itself and get rebuilt separately, which is why they drift.

I want the document to hold the preview choices in one member, `FChoices`, with skins, the chosen skin, team, face, masking, increments and preset. I also want a small set of document operations that change one choice and then notify. The cheapest way to keep the lists honest is inside `Finish`: whenever a command reports `dcSelection`, refresh the choices from the tree. Every command that already signals a selection change then updates the lists too, and I don't have to touch each command. I prefer this to having the panel re-scan the tree on every notification, because the document stays the single place that knows what is selectable.

Opening a project is the awkward case. The new model's mesh is not loaded yet, so listing its skins for the preview at that moment is premature. I'll drop `dcSelection` from `kOpened` and reset an `FPreviewModelLoaded` flag in both `NewProject` and `LoadProject`. The preview then loads the skin choices itself, through `LoadSkinChoices`, once it has set up the new model's mesh. The comment on `kOpened` should say this. The document test has its own copy of the opened mask and must match the new value.

For `NewSkin`, the order matters. `ChooseSkin` takes an index into `FChoices.Skins`, found with `IndexOfItem` on the new skin's text. The list therefore has to be refreshed before the lookup, or the new skin won't be in it yet. `Finish` will refresh once more because of `dcSelection`. That is harmless, though the second refresh must keep the chosen skin, which still needs a look in the refresh logic.

Presets get their own notification, `dcPresets`, because a preset change should not force the skin lists to reload. Several edge cases follow from that:
- `ChoosePreset` returns early when the index is unchanged, so it sends no redundant notification.
- `PresetsReloaded` resets the choice to -1 when it is at or past the model's preset count. The count is zero when there is no current model.
- `AddPreset` selects whatever index the helper returns.
- `RemovePreset` reports false when the helper refuses, and otherwise falls back to preset 0.
- `RenamePreset` notifies only on success.
- `SetPreset` changes only camera values, so it does not notify. Likewise `ChooseIncrements` just stores the value.
- `CanRemovePreset` guards against having no model.

Elsewhere, the header needs the new declarations, the `FChoices` and `FPreviewModelLoaded` members, and the `dcPresets` flag. The preview panel should probably call these operations instead of keeping its own state. Tests should pin down several things:
- The opened mask without `dcSelection`.
- After `NewSkin`, the choices list and select the new skin.
- A selection-changing command refreshes the lists.
- `PresetsReloaded` resets an out-of-range preset to -1.
- Choosing the current preset again sends no notification.
- A refused removal leaves the choice alone.